The forged-token test claims to check each length and version rule in the token, but it doesn't do that cleanly. Several forgeries change the signed block after its digest is computed. The digest check therefore refuses them first, and the rule each one names is never reached. The only forgery that does reach a later rule is a separate case with its own hand-built digest. Nothing confirms that the unforged layout opens at all. The test should show that each forgery is refused by the check it names. The test file should also stop keeping its own copies of shared byte helpers.

Today the test builds the token in layers. The Layout struct makes the record r, wraps it with its length and SHA-1 digest into the signed block p, and then builds the envelope o. There are hooks for altering p and o. The forgeries "user length beyond n" and "record version 2" rewrite bytes inside p, after GcryptSha1(r) has already been appended. Unpack refuses them, but probably at the digest comparison, which comes before the record version and length checks. The test passes for the wrong reason. If the version or user-length check were deleted, it would still pass. The trailing "consistent" case avoids this by recomputing the digest inside alterP at fixed offsets. That works, but it spreads one idea over two mechanisms and repeats the layout arithmetic by hand.

The clean fix is a hook on the record itself, called before the digest is taken. I'm adding alterR to Layout and calling it in Token() right after r is assembled. p is then built from the altered record, so the digest always matches. A record-level forgery can only be caught by a record-level check. Envelope and block forgeries keep using alterO and alterP, which run after signing, as before. I prefer this to recomputing digests in each alterP. That pattern is easy to get wrong, and the offsets shift with the field lengths.

With that hook, the table gets three alteration slots. Each entry's label names the check it should trip, not the mutation. Record version, user length within n, and "lengths add up to n" all move to alterR, and the old standalone consistent case goes away. The offsets in r are the offsets in p minus four, since the length prefix isn't there yet. So version is byte 3 and the user length is at 4. Because the digest no longer catches things by accident, I want one entry that does exercise it deliberately. The "digest" entry flips a bit in p at 4 + 36, which is inside the signed record, after signing.

Edge cases are the two length forgeries. A user length of 0xFFFFFFFF has to be refused without overflow, and it should be. The shared GcryptOpenToken in the support file sums the lengths as uint64_t. A user length of 100 is beyond n as well but overflows nothing, and it breaks the sum, which is what the last entry tests. Lengths that stay within bounds and add up exactly are still accepted, which is the baseline.

That baseline becomes an explicit ASSERT at the top: the unaltered PinnedLayout("abc", "def") must unpack with result 0. Without it, every forgery could "fail" simply because the layout is wrong, and the loop would prove nothing. It's an ASSERT so the loop doesn't run on a broken layout.

Separately, ReadBE and LEKey now live in the shared crypto test support under jncrypto, beside GcryptSha1. The local copies here are identical, so I'm removing them and adding using-declarations. The local BE writer stays because nothing shared replaces it. The test name changes to EachForgeryFailsTheCheckItNames, and the failure message now prints the check's name.